The clipboard-manager test only checks a small picture. When a picture's PNG is larger than one transfer piece, the owner sends it to the clipboard manager in pieces (INCR). The test's fake manager does not follow that protocol, so the handover of large copied pictures at exit is never exercised. I want the test to cover both a small picture and one whose PNG exceeds a piece. In both cases xclip should read back the exact pixels after Lumora closes. Lumora should still end cleanly with and without a manager, so large copies survive the program's end.

Today the Python manager script asks the clipboard owner for a target with XConvertSelection. It waits for SelectionNotify, then reads the property once with XGetWindowProperty and treats those bytes as the whole answer. If the owner replies with type INCR, it gets back the INCR header instead of the PNG. It then writes that header's length into DIR/saved as the byte count and later serves it as image/png, so xclip would read garbage. The test only uses sunset.bmp, so this path never runs and any INCR bugs in Lumora's save-targets handling go unseen.

I am teaching the manager the receiving side of INCR. I split the property read into a helper that returns the property's type and bytes and deletes the property, since deleting it is what tells the owner to send the next piece. fetch checks the type. If it is not the INCR atom, the data is returned as before. Otherwise it loops on PropertyNotify events for our property with state NewValue (zero), appending each piece until an empty one arrives, which ends the transfer. For this I select PropertyChangeMask on the window up front, before any request, so no notification is missed. I also add a small next_event helper. The SelectionNotify wait and the PropertyNotify wait now share it instead of each having its own loop. Other events that arrive while waiting are simply dropped, as in the old loop. That seems fine for a single-client test.

DIR/saved no longer needs the byte count. The count was never checked, and the real checks are the file's existence and the pixels xclip reads back. So the manager only creates an empty file.

For the large picture I need a PNG that reliably exceeds a piece, which the test comment puts at 256 KiB at most. Photos compress well, so I resize harbour.bmp to 720x480 and add seeded uniform noise. The fixed seed keeps it reproducible. Both pictures are first converted to BMP3 so Lumora opens a known format, and each is also converted to PNG24 as the reference for SamePixels. I also assert that kept_large.png is larger than 256 KiB. That guards against the noise failing to push it past a piece, which would silently turn the large case back into a small one.

The shell script becomes a lambda, copyAndClose, that takes the picture name. The manager is started once. The small and large pictures each get copied, closed, and read back into kept_small.png and kept_large.png while the manager still runs. Then the manager is killed and one run without it follows. The exit check changes from finding two "ended 0" strings to counting them and expecting exactly three. Counting stays correct now that there are three runs, and an extra or missing one fails the test.

The test should pin down exact pixels for both pictures after handover. It should also confirm that the large one truly crossed in pieces, as far as its size shows, that the manager was asked to save, and that every run ends by itself with status 0. One open question is whether Lumora's INCR sender handles our deleting the property before it starts sending. That is the standard order, but it still needs a look on the Lumora side.